The save page's output-folder box takes whatever is typed and stores it as the folder to create beside the photos. A name like "..\up", "C:", "nul" or "a?b" is accepted without a word, and the outputs then land somewhere other than one plain folder next to the sources, or the save fails later for no visible reason. The box should take only a plain single folder name, or nothing. Anything else should be refused as it is typed, with a short line in red under the box saying why. The box should keep the typed text so the user can fix it.

Today `OnCommand` copies `folderEdit->GetText()` straight into `data.MakeFolder` on every edit notification and calls `RequestPreviewRefresh()`. No rule is applied. The existing test even types "出力:*" and expects it to be stored. So path separators, drive prefixes, "." and "..", reserved device names, forbidden characters and trailing dots or spaces all go through. Whatever builds the output path later then joins a name that isn't a folder name at all.

The rules belong with the output naming code, not the dialog. I'll use `OutputFolderNameProblem`, which returns a `FolderNameProblem`, and `FolderNameProblemText` from the engine header. That way the page and `SaveData_CL::Load` use the same judgement, and a bad name left over in the settings file falls back to the default. I could fix the text after the fact: strip separators, or refuse on Start. But silently rewriting what the user typed is confusing. A refusal only at conversion time comes too late to be useful. So I check on each edit. When the problem is `None` I store the name and ask for a refresh. Otherwise I leave `MakeFolder` at the last good value, skip the refresh, and show the reason. The edit box keeps the bad text so it can be mended. The empty string is valid and means the photos' own folder, so it is stored and clears the line.

The reason goes in a new static text under the edit, drawn in red (RGB 192,0,0) on the button-face background. I handle WM_CTLCOLORSTATIC for that one hwnd only; every other static still goes to `SubClassDialogBase_CL::DialogProc`. There is a z-order trap. The label is created after the group boxes, so it would sit under them, and group boxes paint over the windows below them. I raise it to HWND_TOP right after creating it.

For layout, the label starts at the edit's left and one pixel below its bottom. Its height is the text height of a full-width "Ｗ", and it reaches to just inside the group's right edge. The folder group gets taller by `uh - 6` to make room. I need to confirm this stays clear of the name group, which is placed at 8·uh + 4.

One typing edge case: each keystroke is judged on its own. So "my." stores "my" from the step before the dot, then shows the trailing-dot reason. That is expected, because the record keeps the last name that was accepted. The header needs the new `folderProblemLabel` member. The old test's "出力:*" must change to a valid name such as "出力 2024".

The tests should pin down several things. The label starts empty. Typing "..\up" keystroke by keystroke leaves `MakeFolder` at its default "Resized", shows the Separator text, keeps the box text, and causes no refreshes. Typing "my." stores "my" and shows the trailing-dot reason. A valid name clears the line with exactly one refresh. "C:", "nul", "a?b" and ".." each show their non-empty reason and leave the stored value alone. An empty box is stored. For layout, at the narrow 330-pixel width the label must be under the edit and left-aligned with it, inside the folder group, and at least one text line tall. The folder group must still end above the name group.